The radar target card shows a passed closest point of approach differently from the targets table and the AIS page. After a target has passed its closest point, the card shows a CPA distance next to a negative TCPA, while the other views show "---" for both. The card should read CPA and TCPA exactly as the table does, so that operators see one consistent answer.

Right now getSelectedTargetData reads CPA through the generic field table, as a Double under the "cpa" key. It reads TCPA separately from the kTcpa attribute and formats it with the card's own tcpaText. Neither read knows whether the closest point has been passed. A negative TCPA therefore still gets formatted, and the CPA beside it is just the current range. TargetsTableModel already makes that decision in closestApproach, with passed() and cpaValue, so I'll reuse it rather than duplicate the rule here. I'll drop the cpa entry from kFields and remove kCpa and kTcpa from RadarTargetModel's Attribute enum. I'll add a cpaShown() helper on ClosestApproach: true when the approach has passed, or when cpa is finite. That lets the card leave out the "cpa" key when nothing is known, instead of inserting NaN.

For TCPA, I use the table's tcpaText when the approach has passed, which probably yields "---". Otherwise I keep the card's own format. An empty result still becomes "N/D".

Tests should cover these cases:
- Closing: the CPA value and "2 min 18 sec".
- A TCPA just below zero: "---" for both.
- A passed approach with no CPA: "---" for both.
- TCPA of exactly zero: not passed.
- CPA without a TCPA: the CPA value and "N/D".
- Neither value present: no "cpa" key and "N/D".

The view should also show "---" for both when it receives those strings.